The worked-steps output can show the determinant of A but has nothing to say about its inverse. A user who asks for the inverse should get a section headed "Inverse of A". When A is square and invertible, the section should show the elimination carried out on [A | I], then A⁻¹ itself and a check that A·A⁻¹ = I. When A is singular, it should give the rank and name a column that has no pivot. When A is not square, it should say so. Without that request the output must stay as it is now. The inverse also has to match an independent exact computation, so that users can trust it.

Today the steps tests cover the determinant line. `flintDeterminant` checks it against FLINT, and a random-square-systems test asserts that the determinant is zero exactly when some column has no pivot. Nothing in the steps output deals with the inverse. I want an opt-in section that is turned on through `StepsChoices` with an `inverse` flag. Its engine side is a `inverseOf(worked)` call that returns an `InverseOfA` holding a kind, the inverse matrix, and a `checks` flag for the A·A⁻¹ = I verification.

The cause of the gap is simple: only the determinant has ever been worked out from the elimination, and the inverse never was. Running the same elimination on [A | I] is the natural way to get it, because the elimination that the steps already narrate is the thing that turns the left block into I. I would rather present that than compute the inverse some other way and print it with no derivation.

The rendering has a snag. The matrices of a pivot group are gathered into one run, so A⁻¹, printed after the final [I | A⁻¹], would be merged into that run. That is why the matrix writer now flushes the current run when an incoming `MatrixBlock` has a different column count or a different `rightColumns`. A matrix of another shape then starts its own run. I'm confident this comparison is enough to tell them apart, since A⁻¹ has n columns and no right part, while [A | I] has 2n columns.

For the tests, the golden files already cover the full step output, so the new parameterised test leaves out the [A | I] steps and keeps the rest of the section. `inverseLines` starts at "Inverse of A" and keeps the heading and the sentence. It enters skip mode at the first line beginning "  [ " once exactly two lines are kept. It leaves skip mode at the line beginning "A⁻¹:" and keeps everything from there on, dropping blank lines. For the example system the expected inverse has rows 4 3 −1, −2 −2 1 and 5 4 −1, followed by the ✓ check line. The singular case is a 3×4 system whose second row is twice the first. It should report rank 2, less than 3, with column x3 having no pivot. The 2×3 case should report "A is 2 × 3, not square". A `DecimalSeparatorGuard` pins '.' so the expected output does not depend on the locale. A separate test makes sure that the word "Inverse" does not appear for the example system when the option is off.

For cross-checking, I'm adding `flintInverse`. It builds an fmpq matrix from the start snapshot's entries, calls `fmpq_mat_inv`, and returns nullopt when that call reports the matrix singular. Otherwise it converts every entry through `canonicalRational`, so the comparison with our `Rational` values is exact. Both matrices are cleared on every path.

The random test, now named to mention the inverse, runs 60 trials per seed with n between 2 and 20. It asserts that the kind is `inverse` exactly when FLINT finds an inverse. In that case it asserts that the matrices are equal and that `checks` holds. That covers singular systems that come up by chance as well as large ones, and it pins down the claim that matters most: the inverse is correct and the check is true.